The queen-check-wins-material endgame rule fires on checks whose only targets are defended pieces. In an ordinary opening position it picks Qa4+, which wins nothing. A defended target should count as won only when another piece of ours also guards it. The queen that captures is not that piece.

The rule looks for a queen check that also hits an enemy piece, so that the piece falls next move. Its existing cases are a loose bishop on b5 won by Qh5+, and a refusal when the king or bishop can take a knight first. It probably treats any hit piece as won. Or it counts the capturing queen among the guards of the target square, so a defended target still looks covered. That is how Qa4+ in the queen's-gambit FEN gets chosen, though every piece it meets there is defended.

The fix is in the rule's square-guard count. When the opponent guards the target, I require at least one of our pieces other than the capturing queen to guard it too. I want tests for three positions, each run mirrored as well. A c6 pawn guarding the bishop should make the rule decline. Adding a rook on b1 that covers b5 should bring back d1h5. The opening position should stay at "0000", with the search choice g1f3 left alone.